When a run "По параметрам СК" starts with a source system that the files' points cannot be transformed from, the import apparently does not refuse it up front. Examples are a height system such as EGM96, which takes degrees only, or a parameter string naming a grid that is not installed. The likely result is an error line and a placeholder for every object. Such a run should be refused before anything is written, with a message box that names both systems and the point tried and then gives the library's own reason.

Separately, the import without a window, when handed the files' system, should transform by parameters from that system. The rows of the per-district table should not change the result.

The transformation by parameters trusts the chosen source system until objects are written. Other tests show what happens then: a point that fails to transform becomes an error line of the object and a placeholder geometry. A source that cannot transform any of the files' points probably fills the map with placeholders and the log with one error per object. The user learns far too late that the system itself was wrong. I want the run to refuse it at its start, in one message box. Nothing should reach the log, and no shape should be stored.

To decide whether the source "does not transform", I will try a real point from the files and not reason about the system's definition. A height system and a missing grid both pass as well-formed definitions. Only an actual transformation shows that they fail. The first vertex of the plan is the natural candidate. For the zone-37 test plan it is X 6180000, Y 400000. Naming that point in the sentence tells the user what was tried. The library's message follows after a colon, because it is the only source that can say why: degrees expected, or a grid not found.

The exact wording the user sees is "Координаты не пересчитываются из системы координат "<source>" в систему координат "<target>" (проверена точка X …, Y …): " followed by the reason. The command-line import seems to share this sentence, so the form and the command should word the refusal alike. The command-line path refuses some sources earlier, for example when the system's area does not transform, and it also has cases for a local system and for a database without a system. The form's check happens when Next starts the run, so that is where the test clicks.

For the form test, I build a fresh TImportForm for each source so no state carries over. I init it with UTM zone 38N, add PlanZone37.xml, step through the pages, pick combo index 1, set the source, and press Next. I then check five things. There is exactly one box. It begins with the sentence. It is strictly longer than the sentence, which proves a reason follows without fixing the library's text. The form's log is empty, and the stored shapes are empty. Two sources, the EGM96 height system and a transverse Mercator with a nonexistent grid, cover the two ways of failing.

The second need concerns ImportWithoutWindow. When it is given a files' system, it must switch to transformation by parameters from that system. Otherwise a row left in the per-district table, keyed by the plan's district, could silently decide the result. To pin this down, I first import without a system to get the plain bounds. Then I add a row "77" carrying a 5000 shift and import again with a 1000-shift source. The combo box must then stand at index 1 and there must be no errors. Of the two parcels now stored, the new one must be the plain one moved by −1000 in X, with Y unchanged. If the district row won instead, the offset would be the 5000 shift.

A quiet observer satisfies the run interface for the window-less call. Whether the pointer argument already exists on ImportWithoutWindow still needs a look. If it does not, the host's command-line path that passes the files' system probably needs it added alongside.